When a measuring tool freezes the live video and I draw measurements on that frozen frame, pressing the capture button should keep exactly what I am looking at. The record folder should get the frozen frame at its full video size, and next to it a sidecar with the measurements I drew. It should not ask the camera for a fresh picture, because the scene may have moved since the freeze. Right now nothing pins this behaviour down, and measurements made on live video could easily be lost or attached to the wrong image.

The measure tests today cover only picture mode. The fixture's mouse helper always builds its QMouseEvent for tools->picture_overlay() and sends it there. So click and drag can only ever reach the overlay over an opened picture. To test a frozen live frame I have to send the same presses, moves and releases to the live overlay, and at the moment the fixture has no way to do that.

I will make the mouse target a fixture member that starts as the picture overlay, with a comment saying it is where the mouse acts. A test can then point it at tools->live_overlay(). The other option is to add an overlay parameter to mouse, click and drag. That would touch every existing call site for one test. A member that defaults to the current behaviour leaves all the earlier tests unchanged.

The new test needs a real frame in the live view. I will switch the session to live with show_live, create a FrameExchange, fill the back frame with one known colour, publish it, and attach it to the session's display_feed. The video area only learns the frame size once it paints, so I grab() it and assert that frame_size matches first. If that assertion fails, I know the problem is the feed and not the measuring. Choosing Tool::line in live mode should freeze the video, because choose_tool calls set_frozen(true) when the area is live and the tool is not none. I will assert frozen() so the precondition is explicit.

The drag runs across the overlay from 10% to 90% of its width at half height. It should produce one measurement of roughly 0.8 times the frame width in picture pixels. I will check values_of against tools->chosen() within one pixel, because mapping view coordinates back to the picture rounds a little. After that I run the capture command through run_command(MainDialog::kCaptureButton). I expect capture_requested() to stay false, since no new picture should be asked of the camera. Then I wait on disk_idle() so the background writes can finish.

There are some edge cases in checking the result. SetUp already saved ruler.bmp into the record folder, so RecordFolder should list two pictures, and the stored one is whichever is not the ruler. The still must be the frame's full size, not the view's size. One pixel near the corner must be exactly the fill colour, which shows the frame was stored unscaled and without the overlay painted on it. Its sidecar must load and hold the same measurements as the live overlay. Whether the capture path already does all of this for a frozen frame is something I still need to confirm where the capture command is handled. This test will tell me.

There is one more piece of work in MeasureTools. Its destructor stops disk_ straight away, so a sidecar write that is still queued could be dropped when the window closes. I will post an empty job that fulfils a promise and wait for its future before stop(), so anything the user changed is written before the window goes. I am also rewrapping some long expressions in these files to the wider line limit, with no change in behaviour.